On high-DPI screens the page thumbnails in the thumbnail list look blurry. Each cell is rendered at its logical size and then scaled up. The thumbnails should come out sharp on dense screens, drawn at the screen's real pixel density, while keeping the same on-screen size they have today.

Right now ThumbnailBuilder::Start takes only the document. Each pool task asks the document for a page picture at kThumbPageRect's width and height and passes it to ComposeThumbCell with the button-face colour. The result is a cell of kThumbCellWidth by kThumbCellHeight pixels with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that cell, which is why it looks soft. I'll give Start a pixelRatio parameter that defaults to 1.0, so existing callers keep today's output. The tasks will capture the ratio and the page size in pixels and render the page picture at that size. ComposeThumbCell will then build the cell in device pixels and tag it with the ratio.

The other option is to have the builder query the screen itself. I'm not doing that because the builder runs off the GUI thread and has no widget. The caller knows which view the cells go into, so it should pass the list view's devicePixelRatioF in. The placeholder cell has to use the same ratio, or it will look different from the finished cells. The header comment on Start should say what the ratio means.

There's an edge case with fractional ratios. Rounding could shrink a size to zero, so the page size needs to be clamped to at least 1 pixel. A test should check that a ratio of 2 gives a cell twice the logical size in pixels with devicePixelRatio 2, and that the default still gives the old cell.